Several test files each carry their own copy of a recording Opener test double, which records the URIs it is asked to open. One file defines it inline, and others pull it from a lib location. Tests should share one definition that lives with the other test support code, so the copies cannot drift apart.

This test file defines a local RecordingOpener class right after RecordingSink. It implements open_uri by taking a mutex, appending the URI to a public opened vector, and returning an empty Status. At least two other test files get a recording opener by including "lib/recording_opener.hpp". So there are two sources for the same helper, and the lib path is odd for something that exists only for tests. I will make "support/recording_opener.hpp" the single home. This file will drop its inline class and include that header next to support/standin_session.hpp. The other files will switch their include from the lib path to the support path.

The shared header has to expose the same interface this file relies on: a public opened vector and a public lock_ mutex, the open_uri override, and the tw namespace. That needs checking. Otherwise code here that locks and reads opened will break. RecordingSink stays local. No new test is needed; the existing tests compiling and passing against the shared helper is the check.